Running clang-format over this test file wrecks the hand-aligned case tables. The tables for WriteFrame, DriverChecks and DriverAnswers are laid out in deliberate columns so a reader can scan name, input and expected frame or code at a glance. The formatter reflows them into something much harder to read, so the file cannot be formatted cleanly and every format pass churns these tables. I want the file to survive clang-format: the aligned tables keep their layout, and the rest of the file matches the formatter's output. Formatting should be a no-op from then on.

The file holds several table-driven tests. Each declares a local array of anonymous structs: name, value and frame for WriteFrame; address, name, value and code for DriverChecks; art, answer and result for DriverAnswers. Each table is written several entries to a line, padded with spaces so the fields line up in columns. That padding is the point. When a case fails, I scan down a column to compare neighbouring inputs such as 9.99996 against 10.0, or -400024 against -401035. clang-format does not preserve this. It reflows braced initializer lists to its own column limit and packing rules and drops the padding, so the current file is not stable under the formatter.

The cause is the formatter's handling of nested braced lists, which the hand layout fights. I see two ways to fix it. One is to change the project's format configuration so it tolerates these tables, but that affects every file and would probably still not reproduce multi-column layouts with padding chosen by hand. The other is to let the formatter rewrite the tables and accept the result, which throws away the readability the layout was made for. The narrower fix is to fence each aligned table with clang-format off and on comments. I place the off marker just before the array declaration and the on marker just after its closing brace and semicolon, so the loops that consume the tables stay formatted normally.

The Hexchar2Int table is a different case. It is a plain array of std::pair<char, int>, currently spread over three lines of five, five and three pairs. Its alignment is light, and nothing is lost if the formatter owns it. So I do not fence it. I accept the formatter's layout, which here packs it into two longer lines with slightly different padding. This keeps the exemptions to the tables whose columns actually carry meaning, and it shows that the rest of the file runs through the formatter.

There are some edge cases to watch. In DriverAnswers the line declaring t26 and no sits above the table, and I leave it outside the fence so it stays formatted. Its table also contains the expressions "#4" + t26 + "X" and "#4" + t26, which must stay intact inside the fenced region. The trailing comment on the broadcast row in DriverChecks stays where it is. Some entries inside the fenced tables may already exceed the column limit, and that is acceptable once they are exempt. The markers must be balanced, with each off closed by its on, or formatting would be disabled for the remainder of the file.

The change touches nothing else in this file. If other test files carry similar aligned tables, they probably need the same treatment, which is worth checking across the project.

No test data changes. Every name, value, code and expected string stays as written, so the existing assertions keep pinning the same behaviour. What I need to verify is that running clang-format on the file produces no further changes, and that the test binary still builds and passes. That confirms the markers sit in syntactically neutral positions and that the Hexchar2Int reflow changed only whitespace.